One assertion in the verify/retotal test has a line longer than the column limit the project formats to, so running the formatter over the tests rewraps it. The source should already match the formatter's output, so format checks pass and unrelated diffs stay clean.

The test runs `verify` on 单据 after bumping MOVETOTAL.QTY with an SQL update. It expects exit code 1 and a single tab-separated mismatch line on stdout, then runs `retotal`. The QCOMPARE on `r.out` puts the call and the long expected QString literal on one line, which runs past the column limit the other test and header files are being wrapped to. Nothing is wrong with what the test checks. The problem is only layout.

I will wrap it the way the formatter does: `r.out` stays on the first line, and the QString literal moves to a continuation line aligned under it. I will not split the literal into adjacent string pieces. Keeping the expected output as one whole string makes it easier to read and compare, and it changes nothing that is compiled. The expected text, exit code, stderr check and retotal step all stay exactly as they are. The same reformatting goes to the other sources being touched, so no new test is needed, only a clean format check.